The demo program currently only starts the engine with the configuration beside it and prints the engine version and the size of its scan container. It never reads a barcode, so it shows nothing of what the engine is for. It should print a few barcodes with typical print faults: clean, ink spread, low contrast, a spot in a space and a short quiet zone. It should read each one several times as a laser reader would and report the grades and measurements. It should also confirm that a stored set of scans loads back the same, and exit non-zero when anything goes wrong.

Today `main` resolves the ini path from `argv[1]` or the program folder. It calls `mervo_init` with all four host callbacks as `nullptr` and prints the engine version. It then reads `mervo_data()` to print `MAXSCANS`, `NUMSCANS` and `SCANUPTO`. Nothing is ever scanned, so the scan count is always whatever an empty container holds. A user learns that the library loads, but not how it grades. To make the demo useful it has to drive a full read: produce reflectance profiles, feed them in, and let the engine call back into the host for reader details.

I don't want to ship captured scan files, so I'll generate the input. A barcode library encodes the data. The project's test kit renders the module pattern into a sampled profile, and that gives me control over the faults. Each job is a base render with one thing changed: `ink_spread` for bars a quarter module too wide, lowered contrast through bar and space reflectance, a single spot mark, and a left quiet zone of 6.4 modules on an EAN-13 with add-on. Code 39 gets an explicit wide-to-narrow ratio of 3.0; the others keep what the encoder gives. The renderer uses 6 samples per module. At a 330 micrometre module that is 55 micrometres a sample, and the reader info must carry the same figure in nanometres as `SIZEOFSAMPLE`, or the engine's module-width figures will be wrong.

The callbacks need real answers. `on_decode` returns one static reader record: laser, motor-driven, 660 nm, with calibration and A/D ranges up to 65280. `on_analyse` writes a version string, bounded by `VERSIONLENGTH`. `on_average` only counts. `on_misscan` returns 1 so that sweeps which fail to decode are still kept and count against the symbol. Without that, a badly printed symbol could look better than it is.

Feeding follows the engine's streaming interface as I understand it. The 16-bit samples are scaled to 8 bits with rounding and clamped at 255. They go to `mervo_inch` in blocks of 256, followed by a null call that ends the sweep, and then `mervo_thaw`. Per job I clear the container and call `mervo_scanupto(10)`. Each of the ten sweeps gets its own noise seed, and every second sweep runs backwards, so the engine sees both directions.

The report needs some defensive handling. `COOKED` is length-prefixed, so it prints with `%.*s` from the first byte. Grade letters round the numeric grade and clamp it to 0..4. Quiet-zone check codes outside 0..5 print as "?". The last-scan quiet-zone line is only read when `NUMSCANS > 0`. Reflectances are scaled by 652.8 to show percentages against the 65280 full scale.

After reporting, I store each set with `mervo_save`, clear, and `mervo_load` it back. The check compares the scan count and the overall grade, using the same string formatting on both sides so a float comparison can't fail on its own. Encode or render errors exit at once. A job that doesn't give exactly ten scans, or that doesn't load back the same, counts as a failure, and any failure gives exit status 1. The build will probably need to link zint and the test kit for this program, and that still needs a look. A test run of the demo should confirm that every job yields ten scans and that all five round trips report "same scans and grades".